The rotating daily, weekly and monthly backups can be taken in two ways: one borrows the open database's system connection, and one opens a connection of its own for a worker thread. There should be only one backup entry point, which always uses its own connection. Callers and tests should move to it, and its header comment should describe it on its own terms.

Today the header declares two functions. `backupDatabase(Database&, const Clock&)` borrows `database.systemConnection` when it is open. `backupDatabaseFile(path, key, now, cancel)` always passes a null source. Both go through `runRotations`, which takes a `Connection*` and opens `own` only when that pointer is null. Keeping two paths means two behaviours to reason about. The borrowed path also ties the copy to the program's own connection, while the worker path reads from a separate snapshot. I am folding `runRotations` into `backupDatabaseFile`. The `Connection source` is now a local, and `isOpen()` decides on first need whether to connect it and set `cache_size=16`. This keeps the lazy open, so nothing is opened when no copy is due. The missing-file early return and the copy-once-then-repeat logic stay as they are. I am also merging the anonymous namespaces.

The comment for the single function has to say that it uses its own connection. It should also say that the small-step snapshot copy applies when `cancel` is given, and keep the note that a failed copy leaves no half-written backup. The tests that called `backupDatabase` in the rotation and fault cases need to call `backupDatabaseFile(db->path(), db->key(), clock.now())` instead, and the shared-file case `backupDatabaseFile(database.path(), database.key(), now.now())`. Those tests should still pin down three things: exact per-key refresh, full copies that open with the key, and old copies kept when a read-only folder or full disk makes the copy fail. Any other callers of `backupDatabase` still need a look.